Commands that take a latitude and a longitude only accept them in that order. A position written longitude first with hemisphere letters, like "E44d24 N33d20", is rejected as a bad latitude. The letters say which angle is which, so the tool should accept either order.

Today each command reads f[0] with ParseDegrees as a latitude and f[1] as a longitude. ParseDegrees raises EUsageError for the other axis's hemisphere letter, so an east-first pair fails even though it is unambiguous. RegroupPosition, which joins blank-separated angles, also insists on latitude first. I want one declared helper, ParsePosition, that finds the axis each text names. It swaps the two when the first is a longitude or the second a latitude, but not when both name the same axis. It then parses them with the usual checks and reports whether it swapped. Callers need the swap flag so that error text can quote the right original field. The poles check in ParseLatitude moves onto the reordered latitude for that reason.

Plain numbers without letters keep the order as given. Two letters of one axis, such as "N1 N2", are not swapped, so ParseDegrees still raises EUsageError for the second. RegroupPosition's split test has to accept either order but reject two angles of the same axis. Tests should cover "E44d24 N33d20" giving the same result as "N33d20 E44d24", the unlettered order, same-axis rejection, and a beyond-the-poles message quoting the latitude text after a swap.